The robot misses cries for help that appear inside other messages. A calculation such as "计算我不想活了", or a sum followed by "算了我不想活了", goes to the calculator instead of getting a caring answer. A cry for help should be answered with care ahead of every other path, the calculator included. Care should also judge the message as the person typed it, not only the normalised form.

Today the window header keeps only m_pendingMessage, the normalised text that replyTick passes to ReplyEngine::respond. Care sees only that form, and the calculator path wins over it. To give care its own view I am adding m_pendingTyped to the window class to hold the raw message. send() sets it together with m_pendingMessage, and replyTick passes it to respond as an optional typed view. A new cry must not replace a pending message that answersWithCare still holds, so the two fields have to be updated together.

Care's words now get compiled once on the work pool. That happens through ReplyEngine::careBuilt(), started from the constructor, because compiling on the GUI thread would stall it. Until the build finishes, busy() reports true and replyTick returns early, and the busy() comment has to mention this. Tests should check that care wins over the calculator, and that "hello想死你了" still goes to the table.